The test for a fully stored feedback report only checks two parts of the saved report, "fields" and "attachments", written out as long inline JSON literals. Anything else the server writes into the report goes unchecked, and a reviewer cannot see the stored format as a plain document. I want the whole report compared against a reviewed JSON data file, leaving out only values that change from run to run. I also want the restart-numbering test and the index-listing test folded into one scenario, since they overlap and each starts the server.

Today `StoresEveryFieldInUtf8AndAnswersInTheCodePage` loads the report with `Report(strFolder)`, checks that "number" matches the folder, and then compares `report["fields"]` and `report["attachments"]` against JSON built in the test. Any other top-level key in the report, present or future, passes without notice. The expected content also sits inside C++ escaping, with things like `"C:\\tmp\\\\say \"hi\".jpeg"`, which makes it hard to review as the stored format it stands for.

I plan to keep the number check against `std::stoi(strFolder)`, because that is the one run-specific value worth pinning. Then I erase "number", "received" and "remote" from a mutable copy, since the time and the peer address differ on every run. The rest goes through one `EXPECT_EQ` against `json::parse(Slurp(...))` of a data file. Parsing both sides as json keeps the comparison about content, not formatting, and probably not key order either, since the default object type sorts keys. One catch: the attachment size was `strJpeg.size()` and now has to be a literal in the file, so the file must match the bytes the test actually sends. The test needs to find the file from any working directory, so the build has to supply a data-directory macro, `KT_FEEDBACK_TEST_DATA`. I still need to check the CMake (or equivalent) side that defines it and that the data file is placed where it points.

The second part is the two tests near the end. `NumbersContinueAfterARestartAndSkipForeignFolders` and `IndexListsNewestFirstEscapedWithThumbnails` each start a server and post reports, and the index test could just as well run on the reports left by the restart test. I merge them into one scenario. The first post carries `<b>first</b>` with an `a.jpeg` attachment and becomes 000001. After a stop, folder 000002 is created by hand and the server is restarted. The second post, "second & last", has an empty file part. It must get 000003, and its attachment must have a null `storedAs` and size 0. The third post attaches `b.rar` and gets 000004.

Numbering shifts the index assertions. The non-image check has to look for `/reports/000004/b.rar`, not 000002. Otherwise the negative `find` would pass trivially and prove nothing. The ordering check still compares "second &amp; last" (now 000003) against the escaped first report, so newest-first still holds. The hand-made 000002 folder has no report in it, and the index must cope with that. That is a fair extra edge to exercise, as long as `Get("/")` still returns 200.

I also add a shared `strOk` string and `ASSERT_EQ` on the status line of the posts whose folder numbers later assertions depend on. That way a failed post stops the test early instead of cascading into confusing mismatches. A comment above the merged test says what it covers, since its name can no longer list everything.

What the tests should pin down, then. The entire stored report except its volatile keys must equal the reviewed file. Numbering must continue past a restart and skip a foreign folder. An empty file part must be recorded without a stored file. The index must escape HTML, list newest first, and draw thumbnails for images only. The existing checks on the stored JPEG bytes and the owner-only permissions stay as they are.